The auto-sequence code still creates its worker threads by hand with raw pthread calls: it sets up a detached attribute, packs the sequence and its body into a heap job, and frees that job on the error path. Other units now share one project-wide way to start a thread that reports failure instead of aborting. This unit should use it too, so thread handling looks and behaves the same everywhere. While touching it, `is_autoseq_active` should return a true/false answer rather than 0 or 1. Nothing the user sees should change.

Today `start_kind` claims the kind's `running` flag, clears `handover`, bumps `s_threads`, and then calls `pthread_create` with a detached attribute and a `new thread_job{&kind, body}`. `run_kind` copies the job out, deletes it, and loops: it runs the body, clears `running`, and runs the sequence again only if a hand-over was left, no stop was asked, and no other thread took the flag meanwhile. On a create failure `start_kind` prints the error code, deletes the job, clears `running` and takes back `s_threads`. All of that is correct. It just duplicates ownership plumbing that the shared `plat_thread` class in the platform thread header now provides.

I want `run_kind` to take the kind pointer and body directly. `start_kind` then hands `plat_thread::start` a lambda that captures both and calls `run_kind(k, body)`. `start` heap-holds the callable, frees it if creation fails, and otherwise frees it once the thread ends, so `thread_job` and both manual deletes go away, along with `<pthread.h>` here. `start` returns the system error number, so the existing message and the rollback of `running` and `s_threads` stay as they are. One alternative is to keep a `plat_thread` per kind and join it. I don't want that: these threads end on their own after a stop request, and the hand-over design assumes nobody waits for them. So I detach right after starting. `detach` does nothing when no thread was started, so the failure path needs no extra branch. The local holder's destructor would detach anyway, but an explicit call with a comment states the intent.

There is one difference to watch. Before, the thread was created already detached. Now it is created joinable and detached a moment later. If it finishes before `detach` runs, `pthread_detach` on an ended but unjoined thread is still valid and releases it, so nothing leaks. The captured `seq_kind*` points at a long-lived object, just as `&kind` did before.

Changing `is_autoseq_active` from int to bool keeps its logic as is, including the side effect that resets `page4` or `page9` when multi-channel is off. The declaration in `main_autoseq.h` has to change with it. Callers probably only test its truth, but any that compare against 1 or store it in an int still need a look. A test should pin down three things. A start while a sequence is ending still gets handed over. A failed thread creation leaves `running` at 0 and `s_threads` unchanged. `is_autoseq_active` gives the same answers per mode as before.